When an archive cannot be converted because it is damaged, or because a volume of its set is missing, the skipped list only says "damaged or incomplete" or "missing volume". The user is not told which file inside the archive is bad, what is wrong with it, or which volume to look for. The archiver's messages already say this. The report should carry it through, for example "CRC failed in chapter2.txt" or "missing volume: c.part2.rar", so the user can find and fix the cause without running the archiver by hand.

Right now `archiverFailure` builds its `Failure` from the reason that `failureReason` picks out of the messages, plus the exit code. It then looks only for a system error. The lines that name the culprit, such as "ERROR: CRC Failed : NAME" or "Missing volume : NAME", are read only to choose the verdict. The `entry`, `fault` and `volume` fields stay empty, so nothing downstream can say more than the bare reason.

I'll add one pass over the messages after the verdict is set. It fills `volume` only when the verdict is `kMissingVolume`, and `entry` and `fault` only when it is `kDamaged`. That way a stray line can never contradict the reason already chosen. The first matching line wins, since the earliest fault is the one that stopped the run. For entries I accept only a fixed list of the archiver's fault names after "ERROR: ". A generic rule of "anything before ' : '" would pick up unrelated error lines and present some other text as an entry name.

Some details need care:
- Lines may end in '\r', so I strip it.
- An empty entry name is ignored.
- The name is everything after the first " : ", so a name containing that sequence still comes through whole.
- The fault is reworded to match the reason text: lowercased, but "CRC" kept in capitals. The long "There are some data after the end…" message becomes "data after its end".

The 7-zip source will still need to match the named entry against its listing and add the volume the entry starts in. The run report will need to point later volumes at the set's first row.

Tests should cover three cases:
- A CRC fault in a single archive names the entry.
- The same fault in a set also names the starting volume.
- A removed middle volume is named as the missing volume.